The picture preview runs its own size and pixel-count checks before decoding, copied from the photo loader. It skips the photo loader's allocation limit, and the two copies can drift apart. The preview should accept and reject exactly the files the photo loader does.

Today `PicturePreview::load` first builds a `QFileInfo` and rejects empty paths, non-regular files and files larger than `PhotoLoader::MaxFileBytes`. It then opens a `QImageReader` with format detection from content, reads the header size, and rejects invalid or empty sizes or more than `MaxPixels` pixels. The photo loader's `openReader` does the same checks but also calls `setAllocationLimit`, so the preview decodes under a looser rule. The fix is to have both callers use one check rather than patch the copy again. `openReader` sits in an anonymous namespace, so I make it a public static member of `PhotoLoader`, and the header then needs `QFileInfo` and `QImageReader`.

In the preview I keep the empty-path test in front and call `reader.size()` again for the scaled size, since the reader has already passed the limits. The `expandedTo(QSize(1, 1))` guard against a zero dimension stays. A test should check that an oversized file, a header with too many pixels, and a path that is not a file each give a null pixmap. It should also check that a valid image comes back scaled within the requested size, keeping its aspect ratio.